The Preview window is a snapshot. Once it is open, it stays the same when the frame's picture changes, when a region is dragged or undone, or when devices and Setup options change. The user has to close it and open it again to see what a run would write. When there is nothing to show, it gives only a generic line and never says why, such as that no picture has been chosen yet. The size and file name under each tile are not exposed to screen readers. The preview should follow these changes live, explain an empty sheet in words, and expose its tile captions to assistive technology.

Today TPreviewSheet takes its items once in the constructor and lays them out at a fixed 800. Nothing can hand it new items later. TPreviewWindow has the same one-shot constructor. The size and file name under each tile are probably painted in paintEvent. To assistive technology that is just pixels, and the file name cannot be selected either. When there are no items, the content size is measured from the NothingToShow text alone. There is no way to say something more specific, such as that the frame has no picture.

I want the sheet to own real QLabel children: a size label and a name label per tile, plus one word-wrapped message label. LayOut already computes each picture rect, so it can place the two labels just under it, at the tile's width. For an empty sheet it sizes the message label with heightForWidth. I could instead write a custom accessibility interface for the painted text, but labels give accessibility and mouse selection of the name with far less code. Rebuilding the window on every change would lose its position and scroll, so the sheet gets a SetItems that deletes the old labels, makes new ones, and lays out again at the remembered width. The window forwards its own SetItems to the sheet. A non-empty message clears the items, and an empty list with no message falls back to NothingToShow. Message() reports empty while tiles show, so callers can tell the two states apart. Whatever paintEvent still draws of the text needs a look so it doesn't double up with the labels.

The form has to push updates. That means calling RefreshPreviews after a frame's state change, when an undo command applies a state, on device changes, and when cbSmooth or cbAppStoreIcon toggles. It also has to pass the no-picture message when it builds items. A test should check several things. The no-picture message comes first, then tiles with matching size and name labels, the combined accessible name, and name labels below their pictures. Dragging a region and undoing it changes a tile's pixels. Dropping devices shrinks the list, and the App Store icon option adds exactly one tile.